When a scripted game runs with its output going to a file or pipe, the program spends much of its time writing: a run can print hundreds of megabytes. Each write currently goes through the C standard I/O layer, and a whole string is walked to find its length before being handed over. Output should get much cheaper, with exactly the same bytes produced. A person at a terminal must still see all pending text before being asked for input. Whatever is already printed must still come out when the program ends on an error, and a write failure must still be reported.

Today the console binding leaves standard output to stdio. On first use it checks isatty. A terminal keeps stdio's line buffering and gets an fflush before every read. A file or pipe gets a full buffer of 1 << 16 bytes through setvbuf. writeOutput calls fwrite_unlocked on glibc and fwrite elsewhere. finishOutput reports fflush together with ferror, and exitWithFailure relies on std::exit flushing stdio. writeText lives in the shared helpers and is only strlen followed by writeOutput, so every stored line is scanned twice, once to measure it and once to copy it.

With hundreds of megabytes of small pieces, the cost per call adds up: stdio bookkeeping on every fwrite, plus the separate length scan. Making the stdio buffer bigger would not remove either cost. So I will drop stdio for output and keep a static buffer of 1 << 18 bytes, emptied with write() in a loop that retries on EINTR, handles partial writes, and records a failed flag on any other error. A terminal is no longer line-buffered. It gets everything at once in consolePrepareForInput, which is the only moment a user needs to see it, and when the buffer fills up. A write that does not fit in the free space flushes the buffer first. If it is as large as the whole buffer, it goes straight to write().

writeText moves into the binding so it can copy and measure in a single pass with memccpy, bounded by the free space. If the terminator lands within that space, the used count becomes the end pointer minus one, so the NUL is not counted. If it does not, the partly copied bytes are simply left uncounted, and the string takes the strlen and writeOutput path. I need to check the boundary: a string exactly as long as the free space leaves no room for its NUL, so memccpy returns null, and writeOutput then copies it in because the length is not greater than the space. The header moves the writeText declaration into the binding section. The fuzz build links its own binding, so it probably needs its own writeText now, and that still needs a look.

Process exit is the delicate part. The buffer is no longer stdio's, so std::exit would not flush it. On first use I register an atexit handler that flushes. That covers exitWithFailure and therefore fatalError's "Error: " message. Nothing needs flushing if output was never started. finishOutput flushes and returns the negation of failed. Once a write fails, later output is dropped and only that result reports it. Anything else that still prints to stdout through stdio would now come out of order, so I must check that no such call remains.

Tests should pin down byte-identical output against the current behavior for large redirected runs. They should also cover a string that exactly fills the free space, a single write at least as large as the whole buffer, and buffered text plus the error message both appearing before a fatal exit with status -1. A prompt on a terminal must show all pending text before the program reads, and finishOutput should return false when writing to something like /dev/full.